The report form sections, starting with the connection section, still assemble a lot of their UI by hand. They use oddly named form helpers such as `_text`, `_switch`, `_drop` and `_number`. The segment cards are built from a raw frame with styling properties, a hand-made header and a close button. The running total is a manually styled bold label that the section has to refresh itself. This duplicates what the shared UI kit already offers and drifts from it visually. I want the section built from the kit's standard form fields, cards and derived read-outs. Behaviour and the object names that tests rely on must stay the same.

Right now the connection section builds its entry form through FormPart's underscore-prefixed helpers, `_text`, `_switch`, `_drop` and `_number`. Each segment is a bare QFrame marked with "card" and "tone" properties. That frame carries its own QVBoxLayout with hand-picked margins, plus a header row holding a "segmentTitle" QLabel and a close QToolButton made through Buttons::icon. The "Total acometida" read-out is a QLabel given a 16 px bold font by hand and added to the made layout. The onRefresh lambda captures it and rewrites its text on every refresh, next to renumbering the segment headings. It renumbers them by looking up "segmentTitle" children with findChild.

The need is consistency rather than a bug. Sibling sections such as hourly, asphalt and dig are moving to the same vocabulary: addText, addSwitch, addDropDown, addNumber and addDerived on FormPart, with the static layout helpers sideBySide, rowOf and fieldLabel living on Form. Cards come from the kit's Card. If this section stays on the old names, it either blocks their removal or keeps a second, diverging way to lay out the same thing. The card styling in particular, tone, margins and title role, should live in one place.

For the total I switch to body->addDerived on madeLayout, passing a lambda that computes the string from find(). The derived label then owns both its styling and its refresh. The onRefresh lambda no longer captures `total` or sets its text, and the bold-font code goes away. I still set the "connectionTotal" object name on the returned label, because lookups by that name should keep working. An alternative would be to keep the QLabel and only restyle it through a role property. That would still leave the refresh bookkeeping in this section, and that duplication is exactly what the derived helper is meant to remove.

For segments I build a Card, set its tone to Card::Tone::Muted and add the close action with addTitleAction, keeping the "Quitar subtramo" tooltip and the "removeSegment" name. The FormPart goes in through frame->addWidget. I keep "segmentTitle" as the name of titleLabel() so existing lookups still find it. Renumbering now calls setTitle on the card instead of searching for the label. That relies on every widget returned by segments->reconcile being a Card. It holds because buildSegment is the only factory, so static_cast is acceptable, but if another widget type is ever reconciled there it would break quietly. The segment object name stays "segment-" plus the id.

Some things still need to change to match. The "¿Bola existente?" label moves to Form::fieldLabel. The includes for app_theme, labeled_switch, QComboBox, QLineEdit and QFrame go, while ui/card.h and ui/keyed_widgets.h come in. I need to check that the KeyedWidgets header was previously pulled in indirectly and is now needed explicitly. I also need to check that Card's default margins and spacing look acceptable compared with the old 14/6/6/14 and spacing of 8. The inner fields layout keeps its right margin of 8, which may now double up with the card padding.

Tests should pin down several things. The total text reads "Total acometida: X m" and updates when segment meters change or a segment is removed. Segment titles renumber as "Subtramo 1", "Subtramo 2" after a removal in the middle. The "removeSegment" button still removes the right segment. The "segmentTitle", "connectionTotal" and "addSegment" object names stay findable. Toggling "¿Se realizó acometida?" still swaps the made and not-made panels.